The command line and batch files accept dates only as dd.mm.yyyy and months only as mm.yyyy. Spreadsheets and billing exports usually write dates year first, as in 2024-01-31, so users have to retype them before a run. Both forms should be accepted. Impossible dates should still be refused.

Today parseDateText reads only day.month.year. It refuses impossible dates such as 31.02.2009 by building a QDate and checking it. readDate goes through it and, for months, puts "01." in front. I don't want to loosen parseDateText itself, because it has its own documented contract and probably other callers, so I'm adding a separate parseDayText. It accepts exactly ten characters with '-' at positions 4 and 7, reads the parts with readDigits, and checks the result with QDate::isValid. Any other text falls back to parseDateText, so the old form keeps working unchanged. The ten-character check keeps out loose variants like 2024-1-5.

In readDate, a month written as yyyy-mm gets "-01" appended instead of the "01." prefix. Its error messages now name both forms. Tests need to cover year-first dates given as options, a rejected 2024-02-30, and the updated message text in the existing batch and spreadsheet expectations.